The bot prints server text straight to its output: session messages, connect-failure text, and the "game over" winner line. These can hold player-chosen names from the table. A name with a newline or control characters can break one log line into several or fake extra lines. Each printed line should stay one line, whatever the server or players send.

Right now main connects ClientSession::message, connectFailed and tableChanged to lambdas that stream the raw QString into out or err, each followed by Qt::endl. A message or winnerText with an embedded newline or other control character goes to stdout or stderr as-is. Anything reading the bot's output line by line then sees extra or forged "pelvo-bot:" lines. The same raw-text problem shows up elsewhere. CommandTable::dispatch logs the command and e.what(), ClientSession::handleLine logs the whole malformed line, and toIntOrThrow puts the bad field into its BadField message. So I'm adding a shared protocol/LogText.h rather than a local fix in the bot.

In the bot I'll pass every untrusted string through pelvo::logSafe. That covers connect-failure text, session messages and the winner text. name comes from the bot's own arguments, so I'll leave it alone. I'll also add a comment saying table names end up in these lines.

For the debug streams I'll switch to noquote(), so the escaped text isn't quoted and escaped a second time. toIntOrThrow will quote and escape the field itself.

A test should feed a message and a winnerText containing newlines and control characters, then check that each becomes exactly one output line. It should also check that ordinary text comes through unchanged.